The plot editor's Control tab and Channel tab each have their own copy of the rule for enabling the log controls. The two copies can drift apart. I want one shared rule for both tabs. While logging, only Deactivate is usable. While not logging, Activate, the file name and its picker are usable.

Right now TgPlotEditorForm::SetLogState looks up ControlLogActivateButton, ControlLogDeactivateButton, ControlLogFileNameEdit and ControlLogFileNamePicker with FindComponent. It enables them from FPlotComponent && LoggingActive(). The channel tab's free ShowLogState does the same thing with the Channel-prefixed names through its Control<TControl> helper. The names differ only by the prefix, so the logic is duplicated. I'll put it in one public form method, ShowLogState(Prefix, Logging), and declare it in the form header next to RefreshTitleControls. It loops over the three controls that are enabled only while not logging and handles Deactivate on its own. SetLogState becomes a call with the "Control" prefix, and the channel file's ShowLogState forwards with "Channel".

One edge case: the method uses static_cast on the FindComponent result with no null check. A wrong prefix or a renamed control would therefore crash, not be skipped. A test should set up both tabs and check, in both logging states, that Deactivate is enabled while logging and the other three are not, and the reverse. It should also cover the case with no plot component on the control tab.